Freshly allocated image planes are slow to touch the first time, because every small page of a large buffer faults separately. Large image buffers should be placed so the kernel can back them with huge pages. Small allocations should behave as they do now.

Today AlignedMalloc rejects a zero size or a size that would overflow on rounding. It then rounds the request up to kAlignment and calls std::aligned_alloc. A whole plane therefore usually starts on an ordinary alignment boundary. The kernel generally cannot map such a buffer with transparent huge pages, so the first pass over a new plane pays one fault per small page. I want a separate path for big requests, meaning at least four 2 MB units. It rounds the size up to a 2 MB multiple, which aligned_alloc needs, allocates on a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE. That advice is best effort, so I ignore its result. Its own overflow check sits next to the existing one. Below the threshold nothing changes.

The 2 MB alignment also satisfies kAlignment, which is probably much smaller, so callers keep their guarantee. Memory is still released however small buffers are released, and that probably already suits aligned_alloc. I'd still check the matching free. Rounding up wastes under 2 MB per large plane, which is acceptable. A test should check that pointers for large sizes are 2 MB aligned and that small sizes still come back kAlignment aligned. It should also check that zero and overflowing sizes still return nullptr.